The struct that describes the program's single window is named `WindowSpec`, and its parameter and variable names follow that. The name fits poorly with the rest of the backend vocabulary and reads oddly where forms build it. It should be renamed consistently everywhere: the backend interface, the SDL backend, the headless test backend and the form code. No behaviour should change.

The backend interface declares `CreateWindow(const WindowSpec& spec)`. The SDL backend reads the struct's title, clientWidth, clientHeight, border and centered fields. From them it builds SDL flags and a position, then calls SDL_CreateWindow. `TCustomForm::HandleNeeded` fills the struct from Caption, ClientWidth, ClientHeight, border style, BorderIcons and Position. The headless backend stores the struct in its public `window` member so tests can inspect it. I want the type called `WindowSettings` and every local and parameter called `settings`, so the name describes what the struct carries.

This is a rename only. I won't add a type alias for the old name. Leaving `WindowSpec` alive would keep two names for one thing, and all the callers I know of are inside the project anyway. In the SDL backend the logic stays identical: the same flag tests, the same `std::max(..., 1)` clamping of width and height, the same centered-or-undefined position. I still need to grep for any other users of `WindowSpec`, such as tests that construct one or read `Headless::window`. The test suite compiling and passing unchanged is the check here. A test comparing `Headless::window` fields after a form is shown should still hold.